When an extruded area solid's profile has a curve that converts to no usable loop, the extrusion comes out quietly wrong. IFC++ sweeps only the loops it got, so a hole can end up taken as the outline, or nothing is swept at all, and no one is told. The same goes for faces that are dropped, or drawn without one of their bounds. Callers that already learn about items converted without any shape should also learn which profiles were swept incomplete. Extrusions inside Boolean operands should be covered too, so damaged geometry can be reported and not just passed on.

Today ConvertExtrudedAreaSolid asks the profile cache for a ProfileConverter, simplifies its paths and hands getCoordinates() to extrude. Once it has the paths, it returns early only if they are empty. It never checks whether each curve of the profile gave a loop. ProfileConverter leaves out a curve that yields no points, so with an IfcArbitraryProfileDefWithVoids whose outer curve fails, the first remaining loop is a hole and gets swept as the outline. A loop of fewer than three points is not swept either. Either way the mesh is wrong or missing, and the caller cannot tell.

I'll add an optional NotedItems* parameter, defaulting to null so existing callers still compile. When it is given, I note the profile's entity id if its loops are incomplete. The rule is: no loops at all, or any loop shorter than three points, counts as incomplete. For a profile with voids, the loop count must also equal one plus m_InnerCurves.size(). That count check is the only way to see that a whole curve vanished, since the paths don't say which curve they came from. I'll detect the voids class by comparing className() with "IfcArbitraryProfileDefWithVoids" rather than with a dynamic_cast. Nothing derives from that class, and a failed cast on every extrusion is a cost I'd rather not pay. The check runs before the empty-paths return, so an empty profile is still noted.

Elsewhere, the Boolean operand path passes stores.incompleteProfiles, and ConvertFaceList gains a similar leftOut parameter. A test should pin down these cases:
- a profile with voids and a degenerate outer curve is noted;
- a profile with a two-point inner loop is noted;
- an intact profile, or a call without a NotedItems, notes nothing;
- an extrusion reached through a Boolean operand is noted too.